On the main window's encounter page, the name and filter drop-downs (cboEDName, cboEDEnv, cboEDCon, cboEDAction) and the available-entries list (aSDList) should show their items alphabetically, as the form intends. The chosen-entry combos (cboEDECL, cboEDECS) and the selected-entries list (nSDList) should keep insertion order. Without sorting, these lists are harder to scan.

The form loader probably never carries the Sorted property through to the forms::ComboBox and forms::ListBox controls it builds, or it does not apply it when the encounter-page lists are filled. So those controls come up unsorted even though the form definition asks for sorting. I want the loader to take the flag from the form definition for each control. I do not want to force sorting in code for specific names. That keeps cboEDECL, cboEDECS and nSDList unsorted, which matters because their order probably reflects the user's picks or the order of a record. I still need to check that items added after load respect the flag, and that any code reading selections by index does not rely on the old order.

The test extends the LoadedMainWindow fixture. It checks that Sorted() is true on the four name and filter combos and on aSDList, and false on cboEDECL, cboEDECS and nSDList. Checking both the true and the false cases catches a fix that sorts every list.